The scroll bar's skin geometry is hard-coded in several places: thumb size, arrow size, the sprite positions and the track background. These numbers can drift apart from the skin picture and from each other. The geometry should be declared once, in one shared description of the skin layout, so that a skin change means a single edit.

Today CSkinScrollBar's header fixes kThumbWidth at 17, kThumbHeight at 46 and kArrowSize at 13. The source repeats the 17×46 thumb rectangles and keeps private offsets for the arrow strips and for the background at 872,205, with the menu offset added at paint time. The same sizes therefore live in two files with nothing tying them together.

I'm moving to the shared skin layout table, which the layer selection and velmSkin will also use. The header constants will come from skin::kScrollThumb and skin::kScrollUp, and the source will build its geometry through velmSkin::Rect and Origin. I'd rather do this than keep a local anonymous namespace, because that only hides the duplication. One risk is the track: paintEvent currently adds MenuOffset() to the y position. I have to check that skin::kScrollTrack.y already includes the menu offset, or the background will be drawn at the wrong height. A test should check that the thumb and arrow sizes and the track origin still match the old values.